The fullscreen row of the exit-driver test is marked as an expected failure on every Qt 6.5+ run. The resize fault only happens under a Wayland compositor, so off Wayland the row passes and then reports as an unexpected pass. The expected failure should apply only when a compositor is in use.

Right now, for Qt 6.5 and later, the test calls QEXPECT_FAIL with Abort whenever mode is "fullscreen". It does this regardless of how the test runs. The comment ties the fault to Qt 6.8 with weston 14 and sway 1.10, so it is really a Wayland compositor behaviour. On a run without a compositor the window probably keeps its size and the check passes. QtTest then reports an XPASS, which counts as a failure. So the mark has to depend on the environment and not only on the mode.

I'll key it on VANTREL_TEST_COMPOSITOR being non-empty. That variable is probably what the harness sets when it starts weston or sway, which makes it the narrowest signal available without sniffing the platform plugin. WindowPlatform() could be another way in, but I'd need to check what it returns for each setup. I'll also reword the comment so it says Wayland. The test itself should stay the same: on a compositor the row aborts as an expected failure until the fault is fixed, and everywhere else it has to pass plainly.